The X11 dimming tests are split across more than one test program, and each keeps its own copy of the same scaffolding: a process ended by its id, the tests' own connection for looking at the server, the App's side of the dimming hooks, and the single card and controller. The copies drift apart, since one has window-shape, stacking and above-state checks that the shared set lacks. I want one shared set of helpers for every X11 dimming test, including one common check that dimming is truly off, so new tests stop reinventing or diverging from it.

The shared header today serves only the desktop-change tests. It offers a Process class with stop, an Eyes struct with client lookup, frame and pixel reads and a dimmed-point check, a channel helper, the hooks, a World environment and helpers such as lift and overlayMapped. The other dimming test file carries its own copies of Process, Eyes, covers, channel, Hooks and World. Its copies also have things the header lacks: Process::running, Eyes::above, Eyes::shape for reading an XShape rectangle list, Eyes::stackIndex for a window's place among the root's children, and a free covers function that tests whether a point falls inside any of a list of rectangles.

I am moving those extras into the header and having that file include it, deleting its local copies. I could have left that file standalone, or pulled only the few types it needs into a second small header. But two environments each creating their own card and controller would disagree with the one-card-per-program premise the header's comment states, so one header holding everything is simpler. I rewrite above to use the Eyes atom helper, not a raw XInternAtom call, to fit the style the shared Eyes already uses. Because the header is included by several translation units, covers has to be inline. The top comment changes too, since the header now serves all X11 dimming tests, not only the desktop-change ones.

I am also adding expectOff, which bundles what must hold whenever dimming is off. smokeOn is false. The overlay becomes unmapped within two seconds, polled with eventually because unmapping is asynchronous. And raisedWasTopmost is empty, meaning nothing we raised is still recorded. That map is shared with the dimming code, so I read it under raisedMu. This needs mutex included in the header. I still need to check that dp::raisedMu and dp::raisedWasTopmost are reachable from the test build, and that stackIndex and shape behave the same when called on the shared Eyes.

For the tests, the moved ones should pass unchanged against the shared helpers, which shows the copies were equivalent. Each test that turns dimming off should end with expectOff. That pins down that the overlay goes away and that no window is left lifted, in both the desktop-change tests and the other dimming tests.